A high-score table written by hand can hold names of up to eight letters, and the game reads it fine. But once a new result enters such a table, ten places no longer fit in 120 characters, so nothing is saved, and neither is any later result. Such a table should instead be kept aside as a damaged one would be. Its names should then be cut to the six letters a winner can type, both on screen and in the file, so that this result and every later one are stored. Separately, when a damaged table's bytes cannot be kept, the game must not write over the file.

Right now `store()` composes the text from `names()` and `scores()` and passes it straight to `store_text`. When the text is longer than `kTextLimit`, nothing is written and the player gets "not saved: the table is longer than 120 characters". The reader takes names up to `kNameSlots` letters, so ten eight-letter names with three-digit scores overflow the limit. Every later store fails the same way. In `store_text`, if a damaged file cannot be set aside, the code only calls `tell_once` and then goes on to write over the file. That loses exactly the bytes it meant to keep.

I will catch the overflow in `store()` and set `damaged_`, so the hand-made bytes go to the ".damaged" copy first. Then I cut every name, not just enough of them, to the six letters a winner can type, using a `shorten_names` helper. I also call `set_captions` so the screen matches the file, and compose again. Six letters always fit, and the fuzzer should assert that. When the copy fails, I will throw `SaveFailure` instead, so the file is left alone and play goes on as with an unwritable table.

Tests should pin down:
- the cut captions on screen;
- the file's prefix;
- the kept copy;
- a single report;
- a second result stored with no further copy.